Filling NaN gaps in a float sample block reads every element one more time than it needs to. The first pass collects the NaN runs and the block's first number, and then a separate pass exists only to find each channel's first non-NaN number before the fill pass begins. On large blocks this extra sweep is wasted work. Each channel's first number should be picked up during the first scan. The returned runs and the filled bytes must stay exactly as they are.

Today `fill_gaps` goes over the elements three times when the block is float and has both NaN runs and a number. The first loop records NaN runs into `runs` and remembers `first_number`. If there are runs and at least one number, a second loop fills `previous` with the first non-NaN bits seen in each channel, indexed by `i % channels`. A third loop copies `elements` into `held` and writes over each NaN slot. It uses the channel's latest number before the slot. Where the channel has none yet, it uses that channel's first number, and `first_number` if the channel has no numbers at all.

The second loop uses the same test as the first loop's non-NaN branch, so I can move it there. I'll create the per-channel vector, renamed `fills`, before the first scan. In the non-NaN branch I set `fills[i % channels]` when it is still empty. Then the fill loop starts from the same seeds as before. The one cost is that the vector is now built even when the function returns `nullopt` because there are no runs or no numbers. That is one small allocation per channel count, and it is cheaper than a full rescan. I'll also move the explanatory comment up so it sits next to the vector.

The edge cases need to behave as before: a channel made up entirely of NaNs still falls back to `first_number`; NaNs at the start of a channel take its first later number; and a block that is all NaN still returns `nullopt`. A test should cover a multi-channel block with leading NaNs in one channel and an all-NaN channel in another. It should check both the bytes in `held` and the returned runs.